Writing successor links in the extended and MPP exports is slower than it should be. For every link, the writer reaches into the full weight entry of the target node just to read its duration, and those reads are scattered across memory. The export should spend less time stalled on these reads, and its output must stay exactly the same.

Right now EmitExtended walks nodes 1..n. For each node it calls PrefetchSuccessorDurations on i + 16, and for each successor it reads store.Weights[to].Duration to pass as dTo into ToProjectLink. Each WeightEntry probably also carries the per-successor Weight array, so the prefetch and the read touch wide, scattered records just to get one int32. I plan to copy the durations once into a compact array indexed 1..n, wrapped in a small SuccessorDurations object that holds the store and n. Its Prefetch does the same look-ahead as before, and indexing it gives the duration. Building the copy costs one linear pass per emit section. That is cheaper than doing a wider prefetch, or changing how WeightEntry is laid out, which would affect other code.

For edge cases: Prefetch must still do nothing when i > n. It should also skip any successor index above n, because the array only covers 1..n. A successor beyond n would then be read out of range. I think that cannot happen in a valid store, but it needs a look. EmitMppSection needs the same switch, and the old free function is removed. A test should check that the extended and MPP output stays byte-identical for networks with FS, FF, SF and SS links.